In the English event log view, an originator in a first-family (Qv733) log can read differently from the same originator in a second-family (Qv736) log. The first family names the originator by a console code that is looked up in the language file. The second family carries the English word directly. Some of those codes appear to land on text that belongs to a different area of the language file, so the log shows the wrong originator. The same device should read the same in both families, so that users comparing logs across panels are not misled.

Today `DecodeQv733LogEvent` turns the originator kind byte and address into a console code and resolves it through `TLogTexts`, which is backed by the `TlanguageMngr` language files. `DecodeQv736LogEvent` builds its originator column from an English word. I suspect the first family's code-to-text lookup is off for some kind/address pairs, perhaps from a wrong area base or offset, so a code resolves to neighbouring text from another area. I still need to confirm where exactly it goes wrong. Whatever the fix is, in the decoder's mapping or in the language data, the second family's wording is the reference.

I will not hard-code expected strings. Instead I will decode the same record through both families and compare the results. This checks agreement directly and stays correct if the English wording is ever revised. The test loads the real English language file from the directory under `QV_RUNTIME_DIR`. It uses a `Tlanguage` with no panel strings, so only the language-file text is involved. The first family's text may differ only in case, so I compare its column uppercased against the second family's column as it is. I also check column 0, so the fix cannot shift or disturb that column.

The cases cover only the kinds that both families name alike: 0, 1, 4, 6, 7, 8, 11, 12, 13 and 14, each with its valid addresses. For example, kind 8 spans addresses 0 to 8, kind 1 spans 0 to 2 and kind 4 spans 0 to 1. The other kinds are left out because the families do not share names for them. The two records are identical apart from the second family's extra trailing byte. Each originator-column failure reports the kind and address, so a bad code is easy to locate. Decoding itself must succeed for every pair, so I assert that before comparing.